When a pass finds a set-aside item whose record here is older than the service's, the request that the next pass read the whole listing only travels through an in-memory flag in the pass's views. It should be recorded durably, the same way other lost-track cases already ask for a full listing, so the request is not lost. The hold-back documentation should also describe everything it now settles.

Today hold_back sets HeldBack::stale_records from unplace_stale_records, and prepare_views copies it into PassViews::read_whole_listing. That is a second, in-memory path for a need the engine already has a durable answer for: kFullListingPendingKey, which run_sync_pass turns into a dropped anchor after its commit. The displaced-download case and mark_listing_pending already write that key, each with its own copy of the set_config call. I still need to check where read_whole_listing is read. Probably the request is lost if the pass stops before that point, and the key cannot be lost that way. So I add ask_for_full_listing to the engine and route all three callers through it. hold_back calls it when unplace_stale_records answers true and passes any store error up as its own.

With that, the stale_records field and read_whole_listing go away, along with the line in prepare_views. Every reader of the old field must be removed. I also rewrite the hold_back comment to cover items moved out of excluded folders, held copies stepping aside and trashed held rows. A test should set up a set-aside item outside every excluded place that this pass did not receive. It should check that the item stays unplaced, that the key is set after hold_back, and that the following pass reads the whole listing.